The RTA single-response reading applies a Hann window, although each analysed block is one whole period of a periodic signal. The window smears a tone into the neighbouring bins, so a bin next to a strong tone shows energy that is not there. Readings should be unwindowed, with an on-bin sine of amplitude 1 still reading 0 dB.

GetRTASingleResponse multiplies every sample by a Hann weight before ForwardReal, then scales magnitudes by 4/N so that an on-bin unit sine reads 0 dB. For the periodic blocks this analyser measures, the window only mixes adjacent bins. An on-bin tone leaks into its neighbours, which spoils narrow readings. I plan to copy the samples into the transform buffer unchanged and take the scale down to 2/N, since an unwindowed unit sine on a bin gives |X| = N/2. I am not retuning the window or picking a narrower one, because any window spreads an on-bin tone across neighbouring bins. The header comment needs to say "no window" instead of Hann.

The existing test checks an on-bin unit sine for 0 dB and looks for a far bin below −100. I will extend it with a cosine of amplitude 1000 at bin 37 with a 0.3 rad phase offset. It should read 60 dB within 0.01 at bin 37, and bin 38 should read below −60. That second check pins down the no-leak property, which the Hann window would break, and the offset confirms that the level does not depend on phase.